When a billing computation is registered in CTRLAPURFAT, nothing records which user started it. Now that computations are listed back to operators and can be cancelled, people need to see who launched each one. Otherwise they cannot tell whose run is holding things up, or who to ask before cancelling it. The user named at connection time should be stored on the computation's control row when the row is created. The column should always get a value, even when the session's user name is empty.

Today registerComputation takes only the ServerSql and the CalculaApuracaoRequest. It opens a transaction, draws the next number from Numerador, and inserts the CTRLAPURFAT row with the period, client, series, carrier, group, order, status 'P' and DTHRINICIO. The request carries no user, so the row has no trace of who started it. The module object is now constructed with the session user, held in m_user, and that is the natural source. I pass m_user into registerComputation from calculaApuracao rather than adding a user field to the request. The user is a property of the session, not of what the client asked for, and the client should not be able to claim a different one.

For binding I use the new ServerSql::textNotNull instead of textOrNull. textOrNull turns an empty text into null. I want CDUSUARIO always present: an empty name is stored as an empty string, and a null QString also becomes an empty string rather than null. That keeps the listing side simple and avoids a null that would look like a missing column value. I still need to check whether CDUSUARIO exists in the schema on both SQLite and PostgreSQL, and whether any existing CTRLAPURFAT rows need a default. That probably means a migration or schema script.

The unique-index race handling around registration is unchanged. A violation still goes to refuseIfRunning, and the user value plays no part in it. The same question may apply to the fee computation if it writes a control row too, and that needs a look. A test should start a computation on a session with a known user and read CDUSUARIO back from the new row. It should also cover a session with an empty user name and check that an empty string, not null, is stored.